When a text matrix file is loaded, the reader thread only reads lines and hands every row to the parser threads. It often sits idle between reads. It should parse a fair share of the rows itself so that loading is faster. Parse failures must still be reported the same way they are today.

Today readText in FileString stores every row it reads into m_rows[i]. The parsers, built with a step equal to the parser count, take every row from that array and fill m_coef and m_rhs. The reader has spare time between reads, so I want it to take the rows where i % m_step == m_step - 1. The caller builds the parsers and the reader with step = parsers + 1, so that remainder is the one no parser owns. The reader hands those rows straight to parseRowLine and then deletes the string instead of publishing it. I turn this on with a flag set by the caller through setReaderShare, so the plain reader path stays as it is. I chose this over having the reader pull rows from the shared array because that would mean extra synchronisation.

On a failed row the reader should act like a failed parser. It records the first non-zero code, calls raiseError, and then drops the rest of its own rows while still advancing stored. The caller folds the reader's code into codes[0] only when no parser has failed. A test should corrupt a row in the reader's share, check that the error still shows up, and check that the coefficients and right-hand sides of every other row are unchanged.